When a body is encoded, its notes are written exactly as they appear in the body's note list. That list also holds notes the body doesn't own: the model's own notes that name the body, and duplicate entries. Those notes end up in the body's chunk, sometimes more than once. The wanted result is that each note the body owns is written once, and the model's notes go only to the model-level note chunk. This gives files that decode consistently.

Today EncodeBody takes Live(b.notes) and writes each entry with PutNote after a u32 count. The body's notes list is really a list of notes that refer to the body. It includes model-owned notes that name it, and it can hold the same note twice when the body's own note also names the body. So the body chunk gets foreign notes and repeated rows. The decoder assigns a note read inside a body chunk to the current body, so a model note written there would probably come back as a body note.

I filter on n->owner == &b and skip anything already collected. I use std::find on the small vector rather than a set, because it keeps the notes in their original order. The count has to be written from the filtered vector. I still need to check that the MNOT writer covers the model's notes. A test should encode a body whose own note names it and a model note that names it, then check that each appears once, in the right chunk.